When a due programme goes unrecorded, the recording side hears only the channel and a reason. By then the finder may already hold the next programme, so the missed row can name the wrong one. The report should identify the missed programme's slot and due time.

The tick now reports a programme it only notices as lost after the finder has moved on. That happens when the finder reruns two seconds after a busy take began and the old occurrence never reaches its final pass. The handoff interface therefore gains a slot and a moment. This test fake overrides MissedRecordChannel, so it has to take the new signature or it stops compiling. Today it goes through channelCall("missed", channel), which probably stamps whatever the channel's cue currently holds, and tacks the reason on afterwards.

I would rather have the fake record exactly what it was handed. It will log the slot given, and the label will carry the channel, the reason and the due time formatted hh:mm:ss. That way a test can tell the reported occurrence apart from the one the finder now holds. The tests should pin that case: a programme that came due while the channel was busy, after which the finder jumps to the next slot. The missed call must still name the earlier slot and its own time, and it must be reported exactly once.